Copying every file out of an HFS+ volume is slower and more roundabout than it should be. The tree walk already lists each file from its catalog record, hard links included. Yet to read a file's bytes, the caller must hand back its path, and the volume looks every component up in the catalog again and resolves the hard link a second time. On deep trees with many files this repeats a lot of catalog work. Callers should be able to walk the volume and read each file's data straight from what the walk found, without resolving its path again.

Right now `list_folder_entries` builds plain `DirEntry` values. For a file it asks `HardLinkResolver` for the iNode target. It then rebuilds the entry from that target so that the size and id match the bytes that get read, and throws the record itself away. `walk` goes through `common::walk_tree` over those entries. Reading then goes through `resolve_path_to_file`, which runs the path through the catalog once more and re-resolves the link. The record is in hand during listing but lost by the time it is needed.

I'll keep the record. A `RecordEntry` derives from `DirEntry` and adds an optional `CatalogFile`. For a hard link that has a target, it holds the iNode's record. Otherwise it holds the file's own record. It stays empty for folders. Deriving rather than wrapping means `list_directory` can still hand out plain `DirEntry` by slicing into a new vector, and `walk_tree`'s callbacks that take `const DirEntry&` keep working. The old `walk` probably ends up as a thin projection of `walk_records`; I need to check that the same limits still apply there. A new `read_record_to` streams a record's data fork. The refusals that `resolve_path_to_file` makes have to happen here too, in a shared `check_data_file`. A hard link left standing for itself has lost its iNode and is reported as corrupt data. A compressed file is unsupported. APFS gets the same treatment through `read_inode_to`, which reads by inode id, so that both volume types can be copied the same way.

One edge case: the rebuilt entry copies the target rather than moving out of it, because the target is then moved into `file`. Tests should check three things. A hard link's walk record reads its iNode's bytes and reports its iNode's size. A dangling hard link and a compressed file give the same errors as a path-based read. `list_directory` output does not change.